Printing labels with a QR code currently stretches the QR picture onto its box as a scaled image. Scaling a picture is costly, and for printing it also needs special handling so that the PDF step keeps it exact. I want the QR square drawn as solid black in whole dots instead: dark modules fully black whatever format the picture comes in, and no image scaling involved. Each dot must still come out exactly as the current unsmoothed stretch places it, including when the box size is not a whole multiple of the module count, so existing labels look the same.

Today `DrawLabel` handles the `TIP_TYPE_QRCODE` component in slot `TIP_SLOT_QRCODE` by calling `painter.drawImage` with the box rectangle. Before the component loop it turns off `SmoothPixmapTransform` and turns on `LosslessImageRendering`, so that the stretch is unsmoothed and the bitmap is not JPEG-compressed on its way through PDF. The result is right, but every label pays for scaling a picture, and its exactness depends on those render hints and on how the paint device handles images.

My plan is to draw the modules directly. I convert the QR to `Format_Grayscale8`, treat values below 128 as dark, and fill one black `QRect` per horizontal run of dark modules in each row, with antialiasing off inside a save/restore. Painting one rectangle per run rather than one per module keeps the number of fill calls down. The harder part is deciding which dots belong to which module. I could simply use `round(m * dots / modules)`, and that is the obvious alternative. But when the box is not a whole multiple of the module count, it would put the boundaries in different places from where the current stretch puts them, and printed labels would shift by a dot here and there. So `DotEdges` reproduces the raster engine's sampling instead: a dot shows the pixel under its centre, computed in 16.16 fixed point. Across a row, the position starts from `ceil(0.5 * step * 65536) - 2` and advances by a truncated `fixedStep`. Down the box, each row's position is computed afresh from `step * (boxStart + i + 0.5)` plus an offset of `-boxStart * step`. I take the pixel as `fixed >> 16`, clamp it to the valid range, and record the first dot index for each pixel. That gives `edge[m] .. edge[m + 1] - 1` as the dots for module m.

The edge cases are as follows. `edge` starts filled with `dots`, so `edge[modules]` is always the box extent, and any pixel that is never reached ends up with an empty range. When the box is smaller than the module count, some modules get zero dots. I skip those rows (`bottom <= top`), and I skip empty runs (`right > left`). A null picture or an empty box returns early, and `DrawLabel` already guards `!qr.isNull()` and a positive box size. Because the run's right edge is taken from `xs[x]`, where x is one past the run, it always indexes `edge[modules]` at most.

With no image drawn in `DrawLabel` any more, `SmoothPixmapTransform` and the lossless hint have no purpose there, and I remove them along with their PDF comment. I should still check that nothing else in that function draws images and relied on those hints. Text drawing is untouched.

The header has to describe the new function, and the `DrawLabel` comment must say that the QR is drawn by it rather than "stretched without smoothing". I add `<vector>` for the edge tables.

A test should render a range of QR pictures into a `QImage` both ways: once with `drawImage`, smoothing off, onto a box, and once with `DrawQrModules` onto the same box. It should then compare the two pixel for pixel. The cases should cover integer and non-integer scale ratios, different box origins (since `boxStart` enters the vertical computation), boxes smaller than the module count, and non-grayscale input formats such as mono or ARGB. It should also check that a null picture or an empty box draws nothing, and that the painter's state is unchanged afterwards.